The factor-3 vector path that reduces source rows to target pixels loads each row slice as two overlapping 8-byte pieces. When markers are composed it also loads the marker row twice and takes the minimum twice. That doubles the load and min work per row in a hot inner loop, and the code no longer matches the other factors. I want the factor-3 path to read each slice once, with or without markers. Results must stay the same, and no read may run past the row stride.

For K == 3, reduceRowVector handles 16 target pixels per pass in four sub-steps i, each starting at s0 + 12 * i. For each of the three source rows it does two _mm_loadl_epi64 loads, at `at` and `at + 6`. With Compose it does two more loads from the marker row and two _mm_min_epu8. It then joins the two halves with _mm_unpacklo_epi64, so each 64-bit lane begins on a block start. The masks `first` and `second` pick bytes 0-2 and 3-5 of each lane for _mm_sad_epu8. The loop guard uses kReads = 50: the last sub-step starts at s0 + 36, and its second 8-byte load ends at s0 + 50.

I plan to build the same vector from a single 16-byte load per row. I expect the loadPixels<Compose> helper to already do that load at an offset, plus the marker min. Bytes 0-7 of that load are the old `lo`. Shifting the register right by 6 bytes with _mm_srli_si128 puts bytes 6-13 in the low half, which is the old `hi`. Unpacking the two low halves gives the same register as before, so the masks and SAD sums stay as they are. The marker min is bytewise, so applying it once to 16 bytes equals applying it to the two overlapping 8-byte pieces. This cuts the loads per row from two to one, and with Compose from four to two. Another option is a byte shuffle, but the shift plus unpack needs no constant and keeps the lane layout the masks expect.

The catch is the read extent. A 16-byte load at s0 + 36 ends at s0 + 52, two bytes past the old limit. kReads must therefore rise to 52, and the comment should say the path reads 4 bytes past the 48 bytes the 16 pixels cover. Because `x * K + kReads <= src.stride` then holds on fewer iterations, a row whose slack is only 50 or 51 bytes drops its last group to the scalar tail. That changes which path runs, not what it computes, if the tail is correct. The marker row is read with the same offsets. I should confirm that loadPixels reads markers over the same span and that marker rows share the stride bound.

Tests should check the vector result against the scalar reference for K = 3, with Compose on and off. They should use widths and strides where the remaining bytes are exactly 50, 51 and 52, so both the new bound and the fallback run. Running under a memory checker would also catch any read past the stride.